The command-line entry point decides in several separate places whether the first argument is one of the batch commands (search, replace, duplicate, undo). It checks the list once to print the notice about an interrupted save, then checks each name again to start the application and run the command, and it collects the batch arguments as bytes even when the program goes on to open the window. The list of batch commands should live in one place, so that adding or renaming a command cannot leave the notice or the startup out of step. Behaviour should stay exactly the same.

Right now `main` builds a `batchCommand` flag from four `strcmp` calls and uses it only to print `BatchUndo::interruptedNotice()`. It then tests `argv[1]` against each name again, with its own `argc > 1` guard, and each branch makes its own `QCoreApplication`. Between the undo branch and the others it fills `batchArgs` from `argv[2..]` on every run, including a plain window launch where nothing reads it. This works, but the command set is written out twice. A new command added to the later chain and not to the flag would skip the interrupted-save notice without any error.

I want to read `argv[1]` once into a `std::string_view`, with an empty view when `argc` is 1, so the missing-argument guard goes away. One `if` then covers the four names and holds everything batch-specific: the notice, collecting the byte arguments, a single `QCoreApplication`, and the dispatch. Inside that block only those four names can reach the end, so the last case can simply return `BatchDuplicate::run` without a fourth test. I keep collecting the raw bytes before the `QCoreApplication` is built. Qt may rewrite `argc` and `argv` when it parses its own options, and a file name need not be UTF-8, so I say so in the comment. Undo still takes `app.arguments().mid(2)` as before. I'd rather keep a chain of comparisons than add a table of handlers, because the runners differ in signature (search takes an extra `true`, undo takes `QStringList`).

Anything other than those four names falls through to the hidden build commands and the window launch as before. A test should run each of the four commands and confirm it reaches its own runner and prints the interrupted-save notice when one is pending. It should also check that no argument, and an unknown first argument, still fall through to the later paths as they do today.